When the server is configured with a public host that is an IPv6 address, the feed's enclosure URLs come out malformed. The address is joined to the port without brackets. Bracket such hosts the same way the listening address already is, so that podcast players can fetch the recordings. Host names should stay as they are.

FeedBase picks the host for the feed's absolute URLs in three ways. A configured options.publicHost comes first, then the client's Host header, and last the listening address. Only the last path checks with inet_pton(AF_INET6, …) whether the host is an IPv6 literal and wraps it in brackets. The publicHost path simply appends ":" and the port, so "2001:db8::5" becomes a URL whose host and port cannot be told apart. The Host header needs no change, since a client already sends it bracketed.

Rather than copy the inet_pton check, I'll move it into a small local lambda that captures shownPort and formats "host:port", bracketing when the host parses as IPv6. Both the publicHost path and the fallback path will use it. Host names and IPv4 literals fail the AF_INET6 parse and pass through unchanged. A publicHost that is already bracketed would probably also fail the parse and be left as is. A test should start servers with publicHost set to a name and to an IPv6 literal, each with publicPort 8080. The feed's enclosure url must be "http://radio.example:8080/…" for the name and "http://[2001:db8::5]:8080/…" for the literal, whatever Host header the request sends.